ZarHMesh mixes two naming styles. Small helpers such as AllocateCells, Cell, Locate, Contains, Width, Height and ClassName use leading capitals. The surrounding code is moving to lower camel case for helpers like these: file opening, path splitting, UTF-8 checks, bitmap access and project counts. The methods that mirror the established mesh interface, such as Load, GetCellValue, GetElevation and GetRawValue, should keep their names. The wanted outcome is one consistent convention for these helpers across the mesh class, its subclasses and its callers, with no change in behaviour.

The mesh class exposes two kinds of members. Load, GetCellValue, GetElevation and GetRawValue are the long-standing interface, and I keep those names. The rest are internal helpers: AllocateCells sizes the grid, the two Cell overloads index into cells by row times cols plus col, the private Locate turns a map point into fractions u and v, and Contains, Width, Height and ClassName are small accessors. These helpers now clash with the lower camel case the project is adopting elsewhere, so I give them lower camel case names and change nothing about what they do. Locate still accepts u and v in the half-open range from 0 up to but not including 1. GetRawValue still clamps to cols − 1 and rows − 1 at the east and north edges.

I rename outright rather than keep the old names as forwarding aliases. Aliases would double the public surface and let both spellings spread. Both Cell overloads, the mutable one and the const one, have to move together, or const and non-const callers would split between two names. ClassName needs the most care because it is virtual. A subclass that still declares ClassName would quietly become a new, unrelated function instead of an override. Any subclass overriding it probably needs checking, and marking those overrides with override would catch a mismatch at compile time.

Beyond this file, the header declarations change together with the definitions. The ZarVeyMesh5 constructor calls allocateCells, and the benchmark's fillTile does too. Any other caller of these names still needs a look across the project. Since behaviour is meant to stay identical, the existing tests only need to compile and pass against the new names. They should still pin down that contains is true on the west and south edges and false on the east and north edges. They should also cover that GetRawValue returns a special code unscaled and that allocateCells rejects non-positive or oversized sizes.